The reading window has several gaps. Ctrl+S only offers the last name typed in this session, and the next session starts with no folder at all. Ctrl+O does not start in the folder of the last reading. A FIFO given as a reading hangs the window. Restoring the kept grid loses the kind that was chosen. A data folder that cannot be written, or a missing or unset HOME, only shows up when the window closes, which is too late. File errors still appear in English. The window should remember the reading folder across sessions, propose a dated name, refuse non-files, and warn early without blocking.

Today SaveReading hands the save dialog LastReadingName. That is the last path chosen in this window, so it starts empty in every session and never describes the reading being saved. The open dialog gets only a title and filters, so it starts wherever the platform likes. TSystemDesktop::DataFolder returns QStandardPaths::writableLocation(AppDataLocation) as it is. With HOME unset, Qt takes the home to be "/". Where HOME names nothing, Qt will probably create the folders when the grid is written at closing. Either way, the window only learns of the trouble once the user is already leaving. RestoreKeptGrid calls ReadKeptGrid and then FModel.SetGrid, so any "# kind:" line in the kept file is dropped. CanRestoreKeptGrid also asks the desktop for the folder again on every call.

For names I build one from the edition's title, the chosen kind's CliName and FDesktop.Now()'s date, for example corbalin-grand-tableau-2026-12-17.txt. It goes inside the reading folder when one is known, and bare otherwise. The folder lives behind the desktop as ReadingFolder and SetReadingFolder. That way the fake desktop in tests can hold it, and the real one keeps it in QSettings under the suite's own organisation "Kaartlegging" and the program's name. I prefer a user-scope settings file over the in-memory field because the point is the next session. Saving and opening a reading both move the folder. The open dialog gets the folder as a new parameter.

For the data folder, DataFolder returns a path together with a fault. It refuses only when the generic data location is the one derived from the home folder. If XDG_DATA_HOME points elsewhere, a missing HOME does not matter. The constructor tries the folder once through TryKeptGridFolder and stores the result in m_dataFolder and a fault text. showEvent then passes that text to a new ShowNotice. On the real desktop this is a non-modal warning box that shows without activating and deletes itself on close, so typing goes on in cell 0. Restoring goes through TakeReading with the notes read from the file, so the kind comes back the same way Ctrl+O would bring it. It must not ask the preset's question.

Other changes go with this. The parser's messages become Dutch in the window, while the command line keeps English. A new message covers an over-long number, which is truncated in the text along with its full length. A path that is not a regular file is refused before it is opened, with "Dit is geen bestand." in the window and "not a regular file" on the command line. That replaces the old /dev/zero case, which read until the line limit.

The tests must pin several things:
- The save dialog's start file in the first session, in the next session, and after opening a reading from another folder.
- The open dialog's folder.
- The settings file on disk containing the folder.
- Refusal of a FIFO both through Ctrl+O and lying where the kept grid is, with the grid left unchanged.
- The kept grid restoring the last-but-one kind with no extra question, and the file naming that kind.

For a data folder spoiled as a file, as a folder in the grid's place, or as a read-only grid, I check the exact notice text. I also check that no error or question appears, that focus stays in cell 0, that Esc closes quietly, and that the read-only file is left untouched.

For the real desktop I vary HOME and XDG_DATA_HOME and restore them afterwards. I check the path, the fault and the notice, check that no nonexistent home gets created, and check that a written grid holds the typed card. A last test makes sure the real notice is non-modal and leaves the keyboard with the window.